The menu panel can open partly off-screen vertically. Trays at the top or bottom already get the right growth direction, but other anchors, such as a pointer in the middle of the screen (for example "Open" from a right-edge peek) or an icon in a side panel, can push the panel below the bottom of the work area or above its top. The same happens when the content grows after opening. The panel should always lie within the work area vertically. When it is taller than the work area, its top, with the greeting and quick add, should stay in view.

At present `place` picks a screen, works out `y` from the anchor and the fixed edge, and clamps only `x`, keeping the panel 8 px inside the work area. `y` is returned as is. A pointer anchor low on a laptop screen makes a bottom-fixed panel whose top lands above 0. A side-panel icon high up makes a top-fixed panel that hangs past the bottom. `refit` keeps the left and the fixed edge with no bounds at all, so a panel that grows after opening can leave the screen too.

I'll add one helper that clamps the top edge: first the minimum against `work.maxY() - height`, then the maximum against `work.minY()`. Doing the lower bound last means a panel taller than the work area gets its top pinned to the work area's top, not its bottom. That matches the existing rule for `x`, where the right-hand bound comes last, but in reverse, because for vertical overflow the top is what matters. Both `place` and `refit` use the helper. `refit` only knows the current frame, so it needs the work area passed in. To supply it, I'll expose a `chosenWorkArea` that wraps `chooseScreen` and falls back to `fallbackWorkArea` when there are no screens. The controller computes it at open time, stores it in a `workArea_` member, and passes it on every refit. That keeps the panel on the screen it opened on, rather than choosing a screen again.

The tests should pin down several cases. A bottom-bar icon low enough that the old result would fall below the work area must now stop at its bottom. Pointer anchors in the lower and upper halves must stay inside. Side-panel icons, both high and low, must stay inside. A panel taller than a short work area with a top bar must sit at the bar's bottom. The no-anchor placement must still sit 6 px below the bar. `refit` needs tests with the new parameter, covering growth past either edge.